With --jobs auto, the default, the tuner can raise the number of files uploaded at once up to its fixed ceiling. It does not consider how many file descriptors the process may open. Under a low open-files limit, a run can use up its descriptors and fail partway through. Auto mode should stay within what the process's descriptor limit can hold, and still grow as before when the limit is generous.

Today the Runner constructs the JobTuner from the start time alone. It starts kMostLimit workers, and the tuner may climb all the way to kMostLimit. The tuner has no idea what the process can afford. Each file in flight holds several descriptors: at least one connection, one kept idle for the next file, the file itself and the request log. The run also needs some for its own use. With a small RLIMIT_NOFILE, the auto count can therefore go past what fits. I want to read the soft limit with getrlimit and pass a cap into the tuner. The alternative, lowering the worker count, would still let the tuner report a higher limit than can actually run.

The cap sets aside 16 descriptors for the run and allows 4 per file, clamped to kMostLimit. If getrlimit fails or the limit is RLIM_INFINITY, the cap is kMostLimit. If the limit is at or below 16 plus 4, the cap is 1 so that progress is still possible. The tuner's header needs a constructor that takes this cap. m_limit and m_bestLimit can then no longer have a default of kFirstLimit and must be set from the cap, probably the smaller of the two. A test should check that auto still grows from its first step under a normal limit, and ideally that a low ulimit keeps the reported counts under the cap.